At a corner of the selection outline, where a vertical and a horizontal edge meet at the same point, the second edge is not drawn. From zoom 2 up each edge is longer than the one shared pixel, so the outline shows a visible gap at its corners. Every corner should be drawn completely at every zoom.

Today buildSelectionOutline places each edge at its zoomed, possibly rotated and truncated point. It skips the edge if that point lies outside the clip or equals the previous edge's point. The dedup exists because below zoom 1 several edges collapse onto one pixel. It ignores orientation, though. When a corner's vertical and horizontal edge land on the same point, the second one is dropped. From zoom 1 up an edge is ceil(z) pixels long, running down or right, so from zoom 2 up the dropped edge takes whole pixels with it, not just the shared one.

My fix is to remember the previous edge's orientation next to its coordinates and skip only when both point and orientation match. Dropping the dedup above some zoom would also work, but matching on orientation keeps the small-zoom merge and handles rotation without a zoom threshold. The border shifts for x equal to width or y equal to height come after the skip check, so they don't affect matching. I'll update the rule's description in the header comment to say the same. A test should check that at zoom 2 or more a selection's corner pixels from both edges appear.